The concept-view tests draw compiler warnings about an ambiguous `else` at two spots where a conditional check has no braces. The test file should build without these warnings, including under warnings-as-errors. The tests must check exactly what they check today.

Two tests in `ConceptViewTest` guard a single streamed assertion with an unbraced `if`. The first, `ANewPitchInAPlainBarRepaintsUpToWhatItsSignsReach`, checks `band.right()` against the window width only when `b != lastBar`. The second checks `band.left()` against `view.MovedInPicture.left()` only when the moved rectangle is non-empty. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees an `else` whose owner is unclear. It then suggests explicit braces, which becomes a hard error in a `-Werror` build. The logic is correct; only the form is the problem.

Braces around each guarded assertion are the smallest fix. Suppressing the warning with a pragma or build flag would hide real cases elsewhere. Folding the guard into `EXPECT_TRUE(cond || ...)` would lose the compared values in failure output. The `<< b` and `<< edit.what` messages stay attached to the assertions. Other unbraced `if` + `EXPECT_*` sites in the project probably need a look too. Nothing needs a new test: the existing tests should pass unchanged and the file should compile warning-free.